In the manual reader, the chapter index list in the side pane is painted with a different background from the panel it sits on, so it looks like a separate box. The list should show the panel's own colour, so the index pane reads as one surface.

Right now ManualIndexPane builds a frameless QScrollArea and puts a plain QWidget canvas, named manualIndexList, inside it to hold the entries. The scroll area's viewport, and probably the canvas too, fill their own background from the palette or style. That fill differs from the pane behind them, so the list shows up as an off-colour rectangle. Dropping the frame is not enough, because the frame was never the cause.

The plan is to turn off autoFillBackground on both the viewport and the canvas. I also add a stylesheet on the scroll area that makes the scroll area, selected by the object name manualIndexScroll, and the canvas transparent. A style or inherited sheet can still paint them, so the flag alone may not hold. The selector relies on the scroll area carrying the manualIndexScroll name, which I should confirm is set elsewhere.

A layout-only test can't easily catch this. The most I'd pin is that the widgets are set to not fill, or I'd rely on checking it by eye.